A HEAD request to a path that exists only for GET (for example /rules) gets the full 405 reply today, body included. A reply to HEAD must carry only its head: the same status line and headers, with no body bytes after them.

Right now the router test expects HEAD /rules to get exactly notAllowed("GET"), the same bytes that POST, PATCH and OPTIONS get. That means the body of the 405 goes out on the wire even though the method is HEAD. A client that knows it sent HEAD will not read a body, so those bytes probably get taken as the start of the next reply on a kept-alive connection. I want to drop the body where the reply is written for HEAD. Adding a HEAD special case to each error builder would spread the rule across many places and miss some of them.

The headers must stay exactly as they are, Content-Length included, so that HEAD still reports what the other method would return. The test should compare against notAllowed("GET") cut just after the first blank line (the first "\r\n\r\n", plus those four bytes). That checks the head byte for byte and checks that nothing follows it. The other methods keep their full 405. HEAD to a 404 path, or to a route that matches, probably needs the same treatment and a look.